Point-table reading and saving report failures only as ready-made Japanese sentences. The "busy" text even carries advice meant for one screen ("next OK saves it"). Callers cannot tell a busy file from an unreadable one or from a Shift_JIS problem, and cannot choose their own wording. Failures should be reported as kinds, with the path and cause attached, so each screen can phrase them and react to the kind.

Today ReadPointTableFile fills a std::string with UnreadableFileMessage(path, ReadFailureText(file.err)). SavePointTable passes a complete busy sentence into KnownTables().Save, and that sentence includes the drawing editor's hint about the next "OK". The shared Save already builds its other failures as strings too: the unreadable message and the Shift_JIS message. The directory file does the same thing with a different hint, so the generic save path mixes caller-specific wording into its interface. I am switching both functions to the project's FileResult, built with Failed(Failure::Unreadable, path, file.err). Save will no longer take a busyMessage at all and will produce Failure::Busy itself. I am not keeping a string parameter "for the hint", because that is exactly the coupling I want gone. The hint moves to the caller, which can check result.failure == Failure::Busy and append its own sentence.

The header signatures and the comment need updating. So do DrawingEditor::LoadPosDat and SaveDesignatedTable, which should render text through FailureText. LoadPosDat used to test for an empty error string. It now has to test the FileResult, and that condition needs a careful look. A test should pin that a missing Data.dat records nothing and raises no warning. It should also pin that an unreadable file yields Failure::Unreadable with the path, and that a lock timeout yields Failure::Busy.